Point-to-point calibration rebuilds its segment table on every evaluator call. The enumerators call the evaluator once per work block of 4096 samples, so each block pays to build a table from coefficients that do not change between settings texts. The existing comment measures the cost at 4 % for a 64-point table, and at 30 % for smaller pieces. The table should be built once, when the fit kind and coefficients are set. Enumerators and streams that are copied must keep evaluating exactly as before. Results must stay bit-identical to the linear-scan definition on every instruction set.

Today TessarEnum and CalibratedStream each store a fitKind_ and a coefficients_ vector. Every block goes to EvaluateCalibration, and for point-to-point that builds the segment table from scratch. The comment in TessarEnum admits this cost and works around it with 4096-sample pieces. The fix is to move the table's construction out of the per-block call and into whatever holds the fit kind and coefficients.

I want a small value type, CalibrationEvaluator. It is built from (fitKind, coefficients), exposes Evaluate(first, last) and Coefficients(), and builds the point-to-point table in its constructor. I could instead cache a table inside each enumerator beside the coefficients. That would duplicate the logic in two classes, and it would be easy to let the cache go stale when SetSettingsText reassigns the coefficients. Replacing the pair with one member removes that risk. The TessarEnum copy constructor copies one member, and SetSettingsText assigns a fresh evaluator. Next's "no coefficients, pass through" check reads Coefficients().empty(). Callers of EvaluateCalibration in these two files can drop the evaluators.h include. The benchmark should time both paths: the evaluator built once, and the per-call EvaluatePointToPoint that builds the table every block.

The risky edge is copying. If the built table holds pointers into the owner's coefficient storage, a copy or an assignment would point at the source's memory. Once the source is destroyed, the copy would read freed data. Copy and assignment must rebuild or deep-copy the table. Two other cases must still fail as before. A point-to-point evaluator built from too few values must return false and leave the samples alone. So must a default-constructed evaluator of nothing.

The test builds an evaluator on the heap and makes a copy-constructed and an assigned evaluator from it. It runs a block through the original and then destroys the original. Only after that does it evaluate through the copy and the assigned one. All three outputs must match the linear-scan reference bit for bit, on every kernel target. It also checks that a three-value table and an empty evaluator return false and leave x at 3.0.